The per-letter name list pages and the single all-names page each build the same top of page on their own: page header, top menu with the help and "Name List" entries, heading, and the table's opening tag. The two copies differ only in where "Name List" points and in the table border. Because they are duplicated, a change to one can miss the other and the two kinds of page drift apart. The shared top should live in one place, and the rendered output of both pages should stay exactly as it is now.

Right now NamePageHead writes the page header, top menu, help cell, a "Name List" cell pointing at index.htm, the heading, and a table tag with border 6. It then adds the column titles. AllNamesPageContent repeats the same sequence, but its "Name List" cell points at names-all.htm and its table has border 2. After that it starts its single row of names. So the two copies differ in exactly two values: the link target and the border. Everything else is copied line for line.

I'll pull that common sequence out into one writer that appends to a WebPage the caller passes in, taking the list page and the border as plain C strings. It ends right after the table's opening tag. NamePageHead keeps its WebPage, calls the writer with "index.htm" and "6", and then writes the column titles. AllNamesPageContent calls it with "names-all.htm" and "2", and then opens its row. I considered making NamePageHead itself take the two values and having the all-names page call it. That would drag in WriteColumnTitles, which the all-names page doesn't emit, so I'm cutting the shared piece just before the column titles. Taking the page by reference instead of returning one lets each caller keep building on the same object, just as they do now.

The argument order matters, because both values are strings and a swapped call would still compile. The comment should say that the "Name List" item goes to listPage, and each call needs checking against the values it replaces. A test should compare both pages before and after the change, byte for byte. In particular it should confirm the href of the "Name List" menu cell and the border attribute on each page. Other callers of NamePageHead probably need no change, since its signature stays the same.